Two problems with recorded charts need fixing. First, a recorded chart redraws by reading the live record list each time. If that list shrinks or is cleared after the chart opens, a resize redraws from the wrong data or from nothing. The chart should keep drawing the records it was opened on. Second, every redraw restarts the panel's poll timer. Dragging a chart's edge sends a stream of redraws, so the meter reading holds still for the whole drag. A poll that is already running should keep its rhythm. A poll held by an exchange with the meter should stay stopped.

Today ChartWindows stores the records callback as given and calls it again whenever the chart or the range dialog wants data. So a chart opened on ten records and then resized after the list drops to one row redraws from what is left, not from the set it was opened on. The fix is to call the callback once in openRecordedChart and keep a copy, taking copied() of the RecordCells. The chart's RecordSource and the range dialog then return that stored copy, and an empty callback yields an empty RecordCells. I could keep the callback and cache on first draw. Copying at open time is simpler and fixes the data at the moment the user asked for it. It also changes what the range dialog sees past the last row, so the "past the rows" row in the range-dialog data set needs revising.

For the poll, the handler for pollTimerWanted already skips the restart when the link has paused polling, but it still calls Timer1()->start() on an active timer. QTimer::start restarts the countdown, so each redraw during a drag pushes the next poll further away. Adding a check for an inactive timer keeps the existing intent: a chart that has drawn itself lets the poll run again. A running poll is left alone, and a paused one stays off.

In this test file, oneRecordedChartAtATime gets an extra step. It cuts the row count to one, resizes, and checks that the trace still has nine segments and the unit caption is still "C". A new test uses PanelRig. It sets a long precise interval, pauses the poll, and opens a recorded chart with an empty callback, then checks that the poll stayed stopped. Next it resumes the poll, waits briefly, records remainingTime, and resizes. After the resize the timer must still be active and remainingTime must not have grown, which would mean a restart.